With the pitch strip turned on in the normal (non-full-screen) layout, the strip squeezes the lyrics almost out of sight, because the lyric panel is short there. The strip should scale with the lyric panel's size so the words always keep most of the room, in both layouts.

Today buildPitchStrip gives the strip a fixed height of 64 pixels. That suits the full-screen layout, but in the normal layout the lyric panel is under a hundred pixels high, so the strip takes most of it. A smaller fixed number would only move the problem, leaving the strip cramped full screen. Instead I want the height to be a share of the panel: a quarter of LyricPanel's height, held between 24 and 128 pixels so it stays readable when small and never grows huge. I'll put this in a small helper on TCantivo and call it at the end of buildPitchStrip.

At build time the panel may not have its final size yet, and switching between normal and full screen changes it. So the helper probably also has to run whenever the panel resizes or the layout switches. Where to hook that still needs a look. On a very short panel the 24-pixel lower bound can be more than a quarter, which I accept. The existing test already checks that the strip takes no room when off, shrinks the lyric box when on, and keeps its switch. I'll add a check that with the strip on, LyricBox1 keeps at least two thirds of the height it had with the strip off. That pins down the normal-layout case that fails today.